KelvraApiEcChannelConfigGet reports BandMode from a copy that Modify overwrites without checking. A channel modified with an out-of-range band mode then reads back a config that fails its own check and disagrees with the block divisor in use. Get should report the mode set at initialisation.

Right now KelvraApiEcChannelConfigGet fills BandMode from p.BandModeCopy. The run-time Modify path rewrites that copy with whatever the caller passes, and does not validate it. The block divisor, though, keeps following initialisation. So once someone calls Modify with BandMode 5, Get returns 5. That value is not the mode the channel runs with, and the returned struct probably fails EcChannelConfigCheck. I could validate the copy in Modify, or stop Modify from writing it at all. But BandMode is a sizing field, and the packed sizing bits already hold the truth. So I'll read it back through EcCfgBandMode(inst), the same way the divisor behaves.

In the ReadBackAndModifyRules test I'll have Modify use BandMode 5, an out-of-range value, instead of 1, which could hide the bug. The test should expect the read-back BandMode to equal the initialised value, 0. It should also assert that EcChannelConfigCheck(&got, 0) returns KELVRA_EC_OK, so the read-back config passes the check.